An error notification whose text is nothing but a full stop currently shows no strip at all, so the user is never told that something went wrong. Such an error should show the standard error text instead. A lone full stop on any other kind of notification should still show nothing, since there is nothing to say. The tests should hold both cases.

Today PushStandardNotification swaps in the standard error text only when the incoming text is blank. After that it chops a trailing full stop and returns if nothing is left. So a bare "." from an answer passes the first check. It is chopped to nothing and then dropped silently, even when the type is an error. The test encodes this: its "a lone full stop" case sends an Error and expects no strip.

I want one emptiness check, run after the chop. If nothing is left and the type is not an error, it returns. If it is an error, it falls back to the standard wording, written without its final stop like any other text that has just been chopped. "Klaar." comes out as "Klaar." on the label after being chopped. So the final stop is probably added back later, and the title should read "Er heeft een fout plaatsgevonden. Controleer de bestelling."

In the test, the no-strip case for a lone full stop becomes an Information notification. A new assertion then pushes "." as an Error and checks the title against that full sentence. The other no-strip cases go through TMsg::Send directly and are left alone.